The CLI's JSON output is assembled by pasting pre-rendered JSON strings into other objects. This makes nesting the configuration inside "inf show --json" fragile and unlike the other commands. Build JSON output as structured values, so it nests and prints consistently.

Today ConfigurationJson in the configuration text header returns a std::string. Its implementation builds each entry with the old JsonObject builder, stringifies it and appends it raw to a JsonArray. The "inf show" command then splices that string into its outer object with AddRaw. GatewayResult does something similar: it keeps extra members as key/raw-JSON string pairs. Every layer trusts that the text it is handed is valid JSON, and nothing keeps member order or types once the text is flattened. The other commands are moving to a value type, JsonObject from cli/json_line.h, which nests by value and is written out by JsonLine. So this header should return that value, not text. That means adding the include and changing the return type.

I prefer returning the value over keeping a string and parsing it back at the call site. The value is what lets callers embed it directly. The entries stay a JSON array of label/value objects. The mode stays "user" or "background" through ModeName. The definition and the "inf show" caller change with it, and any other user of ConfigurationJson probably needs a look. A test should pin the exact serialized line for a known configuration: key order "mode" then "entries", and an empty entry list rendered as an empty array rather than null.